Fit parameters cannot be kept within limits. A width or amplitude that must stay positive can wander past zero during iteration, and neither the fit dialog nor scripts offer any way to prevent it. Each parameter row should accept an optional lower and upper bound, where a blank field means no limit on that side. Scripts should be able to set them with `lo<n>=` and `hi<n>=`. Values that are typed in or loaded outside their interval should be pulled inside, and the user should be able to see this. Bounds that are not numbers, or that are inconsistent, should produce a clear message. A parameter that finishes on a bound should be marked, because its ± error no longer describes an interval there.

Right now `openFit` and `refreshDisplay` fill only `paramTexts` and `paramChecks` for each row. `readAllFields` passes every visible value through `SetParameter`, and `applyParameterRow` stores one value, resets `iterationCount` and drops the statistics. The dialog model has no concept of an interval. The engine side is gaining bounds (`lowerBounds`/`upperBounds` on the fit, clipped trials, an active set), so the dialog has to display them, let them be edited, and respect them whenever it writes a value.

I want the bound texts to live in the model (`lowerTexts`, `upperTexts`, `boundMarks`) rather than in the Qt widgets. That way the dialog and the script line handler share one path, the same way they already share `paramTexts`. An infinite bound is shown as an empty string, so an unbounded parameter has blank fields and the placeholder "none" appears. When reading a field, anything that is empty or only spaces or tabs on its first line means "none" and becomes minus or plus infinity for that side. Any other text goes through `ReadEditNumber`, and an empty optional means it is not a number. A single `showBounds` helper refreshes all three arrays. `openFit` and `refreshDisplay` both call it, so a fit loaded from a file or updated by iteration shows its bounds and bound hits. Marks are computed only for rows below `VisibleRowsOf`; hidden rows get an empty mark.

`applyBoundsRow` reads both sides at once, because the two only make sense as a pair: checking lower ≤ upper needs both. Whether the pair is acceptable is decided by `SetBounds` in the bounds module, which returns a reason string. The dialog does not repeat that logic; it only wraps the reason with the parameter's caption, falling back to `a<row>` when the caption is empty. `SetBounds` may move the current value inside the new interval, so on success I rewrite that row's value text and set the document's modified flag. On failure `showBounds` still runs, and because it reads from the fit, the fields go back to the bounds that were actually kept. The problem string is returned so that the caller can decide how to report it: a message box in the dialog, a script error in the script handler.

Values also have to honour the bounds. I could reject an out-of-range value typed by the user, but clamping it and showing the clamped number is friendlier and matches how the engine treats starting values. `applyParameterRow` therefore clamps that row with `ClampToBounds` and rewrites the text only when the value actually changed. `readAllFields` calls `MoveInsideBounds` after reading every row, so an Iterate that follows a bulk read starts inside the intervals.

Elsewhere, the Qt dialog needs Lower and Upper edit columns that follow row visibility, plus the ⟂ mark next to the error. The script handler needs `lo<n>`/`hi<n>` keys, where an empty value removes a bound, and the printout needs the mark. `<cmath>` is needed for `std::isinf` and `HUGE_VAL`.

Tests should check the following. A blank bound round-trips as infinity and displays as empty. A non-numeric bound produces the "are not numbers" message and leaves the previous bound in place. An inconsistent pair surfaces the reason from `SetBounds`. Setting a lower bound above the current value moves the displayed value up to it. A typed value outside its bounds is clamped. A fit that converges against a bound prints the mark in the script printout.